Help and the quick start say nothing about Solve or the Library, so new users do not learn that they exist or how to reach them. Help also claims that data and equations may be entered with any characters. That is not true: only Western European letters are kept, and other characters are saved as "?". Each window should gain a second page on Solve (F9) and the Library (Ctrl+L), with a picture and a clear way there and back that works from the keyboard. The Help wording about characters should describe what actually happens.

Today Help's Label4 reads "Data and equations may be entered with any characters." The storage probably keeps only a Western European character set, so letters outside it come back as "?". A user who trusts the sentence loses text without warning. The sentence has to say exactly that: "Entries keep Western European letters; others save as \"?\"." The existing Help test compares that label word for word, so its expected string changes along with the text.

The larger gap is that neither Help1 nor the Start window mentions Solve or the Library. Rather than open a new window, I want each of them to have a second page. A button named moreme reads "Solve, Library" in Help and "More" in the quick start. Clicking it hides the first page's controls and shows the second page's text and picture, and the button then reads "Back". A toggle keeps the windows at their present size and reuses the close button and layout. A separate window would mean more to manage and more to keep in step with the shell's window list.

Some edge cases need care. Going back must restore the first page exactly as it was: Image1 visible again, the second page's text hidden, and the button showing its forward label again. Keyboard use is the risky part. Enter on a focused control in these windows could easily be taken as closing the window, so Return on the pager has to page and leave the window open. The new pictures (Image3 in Help, Image2 in Start) need an accessible name so a screen reader has something to say about them. They also need drawing at the screen's density like the existing artwork.

Other parts have to move too. There is a new artwork entry, SolveAndLibraryFile, at 250 by 183. The artwork density test needs rows for both windows, and since those images start hidden, that test has to click moreme before checking them. The second page's text must name "Solve (F9)" and "Library (Ctrl+L)" so the shortcuts are taught, not only the features.

The new data-driven test, with one row per window, should pin down several things: the forward text of the pager, which controls are visible before and after paging, and that the visible labels together contain both shortcut names. It should check that the button reads "Back" on the second page, that the picture is visible at 250 by 183 device-independent pixels with a non-empty accessible name, and that Return on the focused pager leaves the window open and brings back the first page with the forward label.